Today the HTTP client can only download straight into a target file. It owns the temporary file, the rename into place and the checks on the target. It also uses one fixed download time limit. Callers that want the body for something else, or want their own deadline per call, cannot get it. The client should fetch a body and hand it to the caller piece by piece, under a deadline the caller chooses, and report why a fetch failed.

The client's Download takes a URL and a target path. WinHttpClient checks the target is replaceable (not a folder, not held open) and begins a replacement through WindowsFileSystem. It writes each piece, commits on success, and returns a bool that says nothing about why a fetch failed. The limit comes from the fixed download field of HttpTimeouts. I want the client to be only about HTTP: GetInto takes a BodySink that returns false to refuse a piece, plus a caller deadline, and returns an empty string on success or the failure text. Writing files moves to whoever needs it, probably a file-system-backed sink. I'll check the callers of Download to see where that belongs. HttpTimeouts loses its download field, and both WinHttpClient and CurlHttpClient drop Download.

The fake follows: it records url and deadline in streams, feeds a configurable body to the sink, and returns a failure when fail is set or the sink refuses. Tests should pin that a large body arrives intact in more than one piece, that a broken transfer says why, and that a refusing sink turns into a failure.